The driving code works on the engine's own single-precision vector type, but the shared math helpers only cover our double-precision triples. Driving code needs cross product, length, normalise, distance, dot and a triangle normal on engine vectors. It also needs the signed change of heading on the ground between two directions, in radians within [−π, π], with a turn from +x toward −z counting as positive. This is wanted in double precision and on normalised copies in single precision. A zero direction must give no change, and a nearly straight heading must never come out as a non-number.

Today this file offers the Vec3d helpers in double precision, writing results through out pointers. Vec3dNormalize has no zero test, so a zero vector gives non-numbers. Nothing here accepts the engine's neV3, so driving code would have to convert back and forth. I also want results in the engine's float type, which the Vec3d helpers do not give. So I am adding small neV3 versions next to them. NormalizeV3 keeps the same contract as Vec3dNormalize, no zero test, and the header comment says so. TriangleNormalV3 is normalize(cross(p2 − p0, p1 − p0)). That argument order decides which way the normal points, so I document it and will test it with a flat ground triangle whose normal comes out with y = −1.

The heading delta is where the care goes. Each heading is acos(x / length), negated when z > 0, and the difference is wrapped into [−π, π] using the single-precision constants 3.1415927f and 6.2831855f. There are two failure paths. First, for a nearly straight direction, rounding can push x / length just past 1, and acos then returns NaN. I clamp the cosine to [−1, 1] to prevent this. Second, a zero vector gives 0/0. The clamp does not catch that, because comparisons with NaN are false, so the NaN reaches the result. I check the final difference with isnan and return 0, meaning no change.

I write the heading and wrap logic once as templates in an anonymous namespace. HeadingDelta then uses double, computing both lengths in double, and HeadingDeltaNormalized uses float on copies normalised with neV3's own Normalize and Length. I still need to check how those members treat a zero vector. Whatever they produce, the isnan guard should cover it. I considered atan2 instead, but it would change the angle conventions the callers probably rely on, so I keep acos with its sign rule. I also add AbsF and FloatToInt, which truncates toward zero. The header has to include the engine math header and declare all of these.

The tests should pin down several things. The sign convention: +x to −z gives π/2 and +x to +z gives −π/2. Across the ±π seam the delta should be the short way round, about ±0.2. Opposite directions should give magnitude π in both variants. A zero vector on either side should give exactly 0, and a sweep over many direction pairs should stay within [−π, π]. The two variants should agree on a generic pair, and a nearly straight heading should stay finite. The simple helpers need spot checks, including NaN from normalising zero and FloatToInt on ±2.7.